The steady "store change, then all the page reads" figure in this benchmark does not measure what its label says: the store taking a pack's rows is not part of the timed work, and the rows it gets are the same list every pass rather than a fresh one like a decoded answer. The library is also built all at once and staged in one go, which is not how a client fills the store and may inflate memory figures. I want the staging to follow a client's pack-by-pack arrival, and the store change to be timed honestly.

Right now `run` builds the whole library with one `makeSyntheticLibrary` call into a single `rowsByPack` hash, stages it with `stageSyntheticLibrary`, keeps the first pack's rows in `changed`, and clears the hash. `storeChange` hands `changed` straight to `HubPackSamples::shared().apply`. The steady figure is taken with `timeIt(storeChange, pageReads)`. As I read `timeIt`, the first callable is the untimed preparation and the second is the timed part. That means the apply itself is never counted, and only the page reads after it are. There is a second problem. Every pass gives the store the same implicitly shared list it already holds. The store keeps one copy of each tag list, so it can probably take shortcuts there that a freshly decoded answer would never allow. Both effects make the store change look cheaper than it is.

For staging, I make the packs one at a time, the way a client decodes one answer after another. I call `makeSyntheticLibrary` for a single pack with the new `firstPack` argument set to `p`, so the rows come out as they did for the same counts when made all at once. I apply the growing `packs` list to `HubPackDirectory` and then that pack's rows to `HubPackSamples`. Each iteration's hash goes out of scope, so no full copy of the library is held beside the store. The `staged` resident reading then reflects the store rather than the store plus a second library. `changed` is taken on the first iteration only, keyed by `packs.first().id`. Re-applying the directory on every step adds some setup cost, but that work is outside the timed passes.

For the store change, I copy `changed` into a separate list and call `detach()` so it owns its data, as a decoded answer would. In the steady measurement, that copy is the untimed preparation. The timed part is the apply followed by `pageReads()`, which matches the printed label. I give `storeChange` a detached copy of its own as well, so the other passes that use it also give the store a list of its own. I also update the header comment so the figure is described correctly. The other benchmark that stages a library gets the same pack-by-pack loop so the two compare fairly.

There are no asserts in the bench. What matters is that the synthetic rows stay identical to those of a one-shot build, which the numbering through `firstPack` is meant to guarantee, so figures stay comparable across runs. The store-change figure should now include the apply. The separate popular-order test covers correctness when one pack's rows are rewritten; the bench only needs to measure it.